The "create list" action does nothing today. It takes no settings, writes nothing and describes itself as empty. Users need it to write each reported file to a text file, one formatted line per file. They also need a way to append rather than replace, and an option to delete the list once the run's actions are finished. That lets other tools consume the list.

Right now ListAction's constructor only passes kLngCreateList to Action, Run is empty and Describe returns an empty string. It has no parameters of its own, so a configured list action has nothing to act on. I will give it four parameters through AddParam: ListName (default "list.txt"), ListParams (default "%File"), ListAppend and ListDelete. I also add accessors so other code can read them. Each line goes through ExpandForFile instead of some separate formatting, so the list accepts the same macros the other actions use.

Edge cases: an empty file list returns early, so the list is neither created nor truncated. I open the file in binary mode and write "\r\n" myself, so line ends are the same on every platform. The delete step goes in a new AfterRun override rather than in Run, because other actions may still read the list. It removes only a non-directory. Tests should pin down truncate versus append, the CRLF endings, the no-file case, deletion, and the Describe text "name: params".